With `-r`, the tool waits on standard input. When it is launched with standard input closed, there is nothing to wait for, yet the run can apparently stall instead of finishing. A descriptor the tool opens for its own use may take the free slot 0 and be mistaken for standard input. A closed standard input under `-r` should simply be ignored: the run should process every frame and exit with status 0, whatever files the tool opens.

Under `-r`, the tool probably looks at descriptor 0 to decide whether there is standard input to wait for and read. If the parent closed it, the kernel hands the lowest free number to the next `open` the tool makes. That could be the input clip, the font, or the output file. So descriptor 0 may later refer to one of the tool's own files, and the `-r` logic would treat it as standard input and wait on it. I need to check where descriptor 0 is first inspected relative to the tool's first `open`. The robust fix is to record whether standard input is open at the very start of `main`, before anything else is opened, and base the `-r` behaviour on that record. The alternative is to keep checking descriptor 0 later with some way of telling a real stream from a reused slot, which is fragile. Occupying slot 0 with a null device at startup is another option, but whatever ends up there must still not be waited on.

The new test runs the binary through `sh -c 'exec "$@" <&-'` with `-r` on a 10-frame H.264 MP4. It asserts no timeout, exit status 0 and exactly 10 decoded pictures, so it pins down that the run reaches the end. I will also tighten the timeout of the existing interrupt-while-waiting test from 60 to 30 seconds. That test still has to pass unchanged, because an open standard input must still be waited on.